Several exception procs repeat the same console facts as bare numbers: library indices (scene 0, head-amp 11), the surround bus layout per surround mode, the time-code frames-per-second table, and the unity fader level 823. Other proc files carry their own copies, which can drift apart. There is also a real bug: in 6.1 surround mode, mix type edits are blocked on the seven surround buses, but the eighth mix shares a pair with the seventh, so its type can still be changed. I want these facts defined once and the 6.1 pair handled correctly.

Today the proc file keeps its own constants. kSceneLibrary = 0 and kHeadAmpLibrary = 11 are passed to GetLibrary in SceneApplying and HeadAmpRecalling. MixSendExceptionProc hardcodes 823 as the only allowed value for one parameter kind. MixTypeExceptionProc maps kSceneSurroundMode 1, 2 and 3 to 4, 6 and 7 buses, starting at mix 8 when kSetupSurrBusGroup is on and at mix 0 otherwise, and returns kNotAvailable for any channel in that span. SurrBusAssignExceptionProc uses its own table {3, 5, 6} as the last legal channel for each parameter. TimeCodeExceptionProc has the table {30, 30, 29, 29, 25, 24} and falls back to index 0 when the value is out of range. The recall-safe file, the min/max file and the library-proc file each hold copies of the same numbers, and the min/max file has an identical frame table in TCEventTimeMinMaxProc.

The bug is in the mix type check. A mix pair has one mix type, so when 6.1 fixes the type of its seventh bus it also fixes the type of that bus's partner. The current range stops at first + 7, so the eighth mix is still editable and can conflict with its partner. For 3.1 and 5.1 the counts are already even and nothing changes.

I'll put the shared pieces in the related-jobs private header next to readParam. That covers the element lookup and channel count the recall-safe file builds locally, the surround bus count per mode, a first-bus-plus-count pair, and the time-code frame lookup. The pair gets a helper that rounds the count up to whole pairs with (count + 1) & ~1u, giving 4, 6 and 8. MixTypeExceptionProc uses that rounded count. SurrBusAssignExceptionProc keeps the plain count, because assignment is about physical buses and not pair types. Parameter p there corresponds to mode p + 1. The old check channel > 3/5/6 is the same as channel >= 4/6/7, so routing through surroundBusCount keeps its behaviour. I could patch the 7 to 8 in place, but then the bus count and the pair rule would still live in separate copies, which is how this kind of drift started.

Library indices should come from the library store's own names: NS_LibraryStore::kLibScene, kLibHA, kLibChannel, kLibOutChannel and kLibraryCount in the library item lists header. That way these files stop assuming the ordering. The unity level should come from NS_FaderLaw::kUnityLevel in the fader law header. It is probably 823, and I need to confirm that so MixSendExceptionProc keeps its behaviour.

Edge cases to handle. Surround modes other than 1 to 3 must return a count of zero. MixTypeExceptionProc then reports kDone for every channel, as the old default branch did, and the first-bus lookup is harmless. The frame lookup must keep the rate-0 fallback for any value outside 0 to 5, because TCEventTimeMinMaxProc adds the result to 0x173B3AFF. The SurrBusAssign check must still only apply when param < 3. The other files also need updating: the recall-safe file drops its local element() and channels() helpers, the min/max file drops kLibraries, and the library-proc file switches to the store names.

Tests should cover these points. In 6.1 mode with the bus group off, mix types 0 to 7 are kNotAvailable and mix 8 is kDone. With the group on, 8 to 15 are blocked and 16 is not. In 3.1 and 5.1 the blocked spans are 4 and 6 mixes. Surround mode 0 blocks nothing. SurrBusAssign rejects channels 4, 6 and 7 for params 0, 1 and 2 and accepts the channel just below each. Time-code frames at or above 30, 29, 25 and 24 are rejected for each rate, and an out-of-range rate behaves like rate 0. The TCEvent time maximum matches the same table.